The stage solver finds routes only at machine pace: it can click on consecutive frames, so a stage it calls clearable may be impossible for a person to play. It also runs synchronously, cannot be stopped, reports nothing while it works, and returns only a yes/no answer. That answer does not separate "no route exists" from "ran out of budget". The editor needs to check stages on a worker thread. It wants humanly playable routes with realistic click spacing and some tolerance for early or late clicks. It also wants cancellation, progress reports, and a result that says how the search ended and how forgiving the route is.

Today solveStage takes a SolveOptions holding only a wall-clock budget and a node cap of 40 million. It returns a bare `solved` flag, the record and the frame count. A false result means either that every state was exhausted or that the time or node budget ran out, and callers cannot tell which. Nothing limits how close together clicks can be, so the route it proves may need frame-perfect mashing. In the implementation, collision goes through a wallBetween scan over every segment. I mean to route that through a LineGrid, with the mode selectable in the options.

I will replace the bool with a three-way ending: Clear, NoRoute, GaveUp. I will keep `solved()` as a convenience method, which means existing callers that read `.solved` as a field have to change to the call. New options are minGap (default 10, where 1 keeps the old machine pace without a timing check), a cancel atomic pointer, and a progress callback that runs on the searching thread. I am lowering maxNodes to 3 million and documenting it as a memory bound of about 100 bytes per state, not a total node count. At a person's pace the search probably needs coarser state merging so that it stays tractable. The result will report switches, smallestGap, slack, states and elapsed seconds, so the editor can show how playable the route is.

The tests should check, for several values of minGap, that the returned route replays to Goal in the reported frame count. They should check that the switches and smallestGap match a recomputed timing. When minGap is above 1, the test should check that the gaps respect minGap and the fast-button gap limit, and that the reported slack really holds. A tiny budget and a pre-set cancel flag must both end as GaveUp, and progress must still be reported. A room too small to reach the goal should end as NoRoute at either pace.